Uploading the ranking pages to the FTP server does not work at all: choosing the upload only raises an error saying the upload is not built yet. The program already writes the ranking HTML pages (top ten, kills, deaths, flags, zone time, targets, ratio) into its folder. Users who publish their stats need those pages sent to the server, directory and account in their FTP settings. The server setting may carry a port. The status line and progress bar should show each step, success and failure. A second request during a running upload must be refused, and an unattended scheduled upload must not stop on an error box.

Today `PageUploader::upload` throws a `RankholdError` with "The upload is not built yet", and `isBusy` always returns false. The constructor takes a progress `QTimer` and a `CommandHost` but ignores both, and `Private` is empty. So nothing reaches the server and the user sees nothing useful. The FTP client and the async socket underneath now exist, so the uploader can hold a `TFtpClient` in `Private`. It also keeps references to the timer and the host, plus `connected`, `resultOk` and `busy` flags.

The client reports through callbacks, so I wire them in the constructor to activity texts. A resolved host gives "FTP: Host found" and a failed connection gives "FTP: Wrong user or password". A successful connect says "FTP: Connected" and sets `connected`. For an invalid host I show "FTP: Host not found" and leave `handled` false, so the client gives up instead of retrying the same name. Because those events already explain what went wrong, `upload` catches the `RankholdError` from `Connect` and only checks `connected` afterwards. I reset `connected` at the start of every upload so an old login counts for nothing.

The server setting may be "host:port". `splitServer` trims it and takes a port only when there is exactly one colon, not at position zero, and the part after it is a number from 1 to 65535. Anything else, including a string with several colons, becomes the whole host with port 21. Progress comes from the 10 ms timer, whose timeout calls `FTPBytes`. That turns `BytesSent` over `bytesTotal` into a rounded percentage. It skips the update when there is no data connection (between files) or the file is empty, to avoid dividing by zero. The destructor disconnects the timer connection, because the lambda captures `this` and the timer outlives the uploader.

The socket waits by processing events, so the window stays responsive during an upload. That means the menu or a scheduled export can call `upload` again while one is running on the same client. I guard against it with a `busy` flag cleared by a small RAII guard on every exit path, including exceptions. A refused call shows `kUploadBusyText` and returns false, and `isBusy` now tells the truth.

For the transfer itself, a non-empty directory goes through `ChangeDir`. A failure there shows "FTP: Directory not found" and clears `resultOk`. Then each name from `pageNames` is joined to the program folder and uploaded only if the file exists, so a missing page is skipped and not counted as an error. An exception during the loop shows "FTP: Filetransfer Failed". Afterwards the timer stops, "FTP: Filetransfer OK" appears if all went well, and progress goes back to 0. When disconnecting, I rethrow `EFtpError`, since a server refusing QUIT is worth showing. Other errors on a connection that is already dead are swallowed so an unattended run does not stop on an error box. The header probably needs the new members (`pageNames`, `splitServer`, `connected`, `setTimeOut`, `ftpClient`, `FTPBytes`) and the constants `kDefaultTimeOut` and `kUploadBusyText`.

Tests should pin down `splitServer`: plain host, valid port, port 0 and 65536, non-numeric port, a leading colon, several colons, and surrounding whitespace. `FTPBytes` must not touch progress without a data connection or with a zero total. A reentrant `upload` must return false with the busy text while the first one runs, and `busy` must be clear after an exception. Missing local pages must be skipped. A failed connect must return false, and a successful run must return true and reset progress to 0.